Several source files have drifted from the project's formatting style. Some lines run far past the column limit, one-line function bodies sit on the same line as their signatures, include lists are out of order, and blank lines and empty namespaces are stray. This makes diffs noisy and reviews harder. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only real changes.

In this file the anonymous-namespace helper situation and TransferRun::start both put their whole body on the signature line, and the start line is long. Two statements also run well past the width the rest of the code keeps to. One is the lambda on messageRequested, which joins the caption with the message text after turning newlines into spaces. The other is the printf of event-pointer in onActionCompleted. Nothing about behaviour is wrong here. The problem is only layout that the formatter would not produce.

I am going to reflow these spots the way the formatter does. Short bodies move onto their own lines inside braces. The long concatenation breaks after the plus operator, with the continuation lined up under printLine's argument. The printf arguments wrap so that the cast lines up under the format string. I am not renaming anything, splitting out helpers, or touching the logic. Any change in meaning would defeat the purpose of a formatting-only pass. In particular the replace of newline with space and the cast to unsigned char must stay exactly as they are.

The same pass covers the other files. The online run wraps its long printLine calls and constructor arguments. The main window gets its includes sorted, a stray blank line and the empty namespace collapsed, and its initializer list rewrapped. The session engine has one statement that is over-long and one that was split needlessly. No test should change, because the output strings and control flow stay identical. The existing suite passing unchanged, plus a check that the formatter reports nothing to fix, is the right confirmation.